The Kannada name run, in both its fill and build modes, has no test for the case where the database disappears while it is working. On PostgreSQL the server can drop the session partway through, and on SQLite the database file can be removed. In either case the run should report the failure through its own statements, the same way every other statement does, and finish as Failed without looking as if it succeeded. The goal is to pin this down on every backend so that a lost connection during the run cannot slip past unnoticed.

The Kannada name run tests already cover a refused write: the run fails, the error mentions "refused", and no library pairs are kept. No test covers the connection dying while the run is in progress. Other suites are getting the same kind of check at the same time, for the paid download and the folder import. Those use a recording loss service that collects reported losses, and a helper that kills the PostgreSQL session. I want the name run to meet the same standard: its own statements report the loss, the outcome is Failed, and at least one error reaches the loss service.

The two backends need different timing. SQLite notices a removed file only when a write begins, so I remove the file before the run starts. On PostgreSQL I want the loss to happen in the middle of the run, after it has started on the names. The listener gives me that hook. On the first "Updating " message that is not the "Updating Kannada Names" header, I kill the session. Because the kill is guarded by a `lost` flag, it happens only once.

The fixture needs enough work for a mid-run loss to matter. I add four candidates: two with Kannada names, two without, plus the AMAR and ZED pairs. Both Fill and Build should then reach per-name statements. I parameterise over every backend and both modes, passing the mode as an int column.

The test should check three things. First, that `lost` really became true, so the test cannot pass vacuously if the listener never fired or the file could not be removed. Second, that the outcome is Failed. Third, that the loss service recorded errors. Whether Fill and Build both emit an "Updating …" message beyond the header still needs confirming against the run's messages, or the PostgreSQL case would never trigger the kill.